On desktop, a quick key tap is often ignored. When a key is pressed and released between two frames, the game never sees it, so short taps on menus or controls get lost. The browser build already counts such taps. A tap should count on desktop too. Taps made just before the window loses focus should not act when it comes back.

Today readKeyboard only copies the SDL_GetKeyboardState snapshot. If a key's down and up events are both pumped in the same pass, the snapshot shows the key as up and the tap is lost. translateEvent is a poor place to catch it because it only sees events the game pulls for window messages. An SDL event watch sees every key event as SDL queues it, so it latches a tap however the queue is drained later. SDL queues key events on the thread that pumps them, which is the game's own, so the latch needs no lock. Auto-repeats are skipped so a held key is not latched again.

I add the watch once, after video init succeeds, and guard it with watchingKeys_ so a second createWindow does not register it twice. The destructor removes it before SDL_Quit. On SDL_WINDOWEVENT_FOCUS_LOST I call keyLatch_.forget() so stale taps do not fire later, matching the web backend's handling of ActivateApp 0. A test should check that a down and up pumped together make the key read as held in the next frame. It should also check that repeats are ignored and that losing focus clears pending taps.